The Pegels smoothing routines (initial states, the second-stage start vector and reading states back) all reach for one shared global state. That blocks running several fits side by side, for example across threads or separate requests, and makes testing awkward. Each routine should work on the state it is given.

Right now Pegelsinit, Pegelsfullstart and Pegelsreadstates each start by fetching the process-wide state through Pegels(). The optimiser code alongside them does the same. Pegelsmse also signals "last pass completed" through a thread_local flag, and the minimiser receives a bare function pointer to Pegelsmse. Everything is therefore tied to one hidden state per thread. I'll pass a PegelsState& explicitly as the first parameter and have this header include smoothing/state.h so the type is known. A global swap-in/out would be the cheaper-looking option, but it keeps the coupling and remains fragile across threads.

Callers have to follow. pegelsopt2, Pegelsstart, Pegelsmse and the simulation functions take P and pass it down. The minimiser gets a context-plus-callback pair wrapping Pegelsmse, and the pass flag moves into the state as lastPassDone. The tests need updating to pass the state from FreshPegels. They should keep pinning the straight-line and seasonal initial states and the second-stage layout with its read-back, now against the passed state.